Our process, pty and socket-folder code each carries its own small helper for closing file descriptors. Every owner of a descriptor writes its own destructor, deletes its copy operations and remembers, on each early return, to close what it has opened so far. The child-spawning path is the worst: the pipe ends and the wake counter are closed by hand in several places, and one missed path leaks a descriptor into the parent. I want a descriptor closed when its owner goes away, on every path, without per-site bookkeeping, and with no change in behaviour for callers.

Today `spawn` builds two `Pipe` objects that hold raw ints, and the `Pipe` destructor closes whichever ends are still set. The eventfd used to wake a stalled write is a plain int. If `start_child` fails, `close_fd(wake)` has to be called by hand before returning. After a successful start, the child's ends (`input.read`, `output.write`) are closed by hand. Our ends leave through `take_write`/`take_read`, which swap in -1 so the destructor skips them. `Input` and `Output` then hold raw ints and have their own destructors. `Input::~Input` even copies the const `wake_fd_` into a local, because `close_fd` takes a mutable reference. Between the `eventfd` call and `start_child`, the wake int has no owner, so anything that leaves that stretch early or by exception leaks it.

The root problem is that ownership of a descriptor is not part of its type. Every holder re-implements the same close-on-destroy, move and no-copy rules, and the pty `Reader`/`Writer`/`Slave`/`Master` and the socket `FolderLock` each have their own copy of `close_fd`. I will use a single move-only owner, `OwnedFd`, from a shared base header. It offers `get()`, `valid()`, `reset()` and a constructor from a raw int, and it closes on destruction. A small `Pipe` destructor, or one more `take_*` helper, would fix this one file but would leave the same pattern repeated everywhere else. A shared type removes the whole class of bug.

In this file, `Pipe` becomes two `OwnedFd` members and drops its destructor and its `take_*` methods. `open` assigns `OwnedFd(fds[0])` and `OwnedFd(fds[1])`. The wake counter is constructed directly as `OwnedFd(::eventfd(...))` and checked with `valid()`, so the failure path after `start_child` is just a return. The child's ends are released with `reset()`. `fcntl` still works on `input.write.get()` before that end is moved into `Input`, so the O_NONBLOCK setup keeps its place. `Input` and `Output` take `OwnedFd` by value and move it in. Their destructors disappear, and with them the explicit copy deletions, since a move-only member probably makes the class non-copyable anyway. `wake_fd_` stays const, which is fine because both objects live behind `unique_ptr`.

The edge cases are in the ordering. `Input::close` must still write to the wake counter before taking the mutex, so that a write blocked in `poll` lets go of the lock. It then calls `fd_.reset()` under the lock. `write_all` checks `fd_.valid()` where it used to check `fd_ < 0`, so a write after close still returns false without touching anything. The parent must really drop `output.write` after the start, or `Output::read` would never see end of file. That is why `reset()` is called explicitly rather than leaving those ends to the `Pipe` destructors at the end of the function.

Outside this file, the header needs the new include and `<utility>` for `std::move`. The pty module drops its `close_fd` and its four destructors, and `clone_reader`/`take_writer` wrap the duplicated descriptor straight away. The socket code's `FolderLock` turns into a thin wrapper whose member closing releases the flock. Its `remove_if_stale` loses the manual `::close` calls on each exit. I still need to check the rest of those files for other raw-int holders.

Tests should pin down that a failed spawn, for example a nonexistent program, leaves the parent's open descriptor count unchanged. They should check that the output reaches end of file once the child exits, which proves our copy of the write end is gone. A write after `close` must return false. A `close` from another thread must end a write that is waiting on a child that never reads, well before the stall limit.